The host program's sources are formatted inconsistently. In the option parser, simple early exits such as "if (!value(&text)) return false;" or "continue" after a skipped character are split across two lines. Elsewhere the switch cases in the OpenCV mode code are indented differently, an include is out of alphabetical order, and a long initializer wraps badly. The wanted outcome is one consistent house style: short guard statements on a single line, case labels aligned with their switch, sorted includes and balanced line wrapping. Behaviour must not change at all. This keeps diffs small and the code easier to read.

The option parser uses one pattern all through. Each value-taking branch of parseHostOptions (--mode, --swap, --size, --left/--right, --seconds, --frames, --snapshot-every, --out, --output, --output-format, --product, --testcams) checks "if (!value(...))" and puts "return false;" on the next line. The helpers do the same: squeezed skips spaces, dashes and underscores, parseLong rejects empty text or a strtol with errno set or trailing characters, parseImageMode bails on empty input or an ambiguous prefix, and parseSizeIndex maps "0"/"320x240" and "1"/"640x480". Nothing here is wrong in logic. The issue is how the code looks: one-statement guards take two lines while the nearby code keeps them on one, so the files do not match.

The cause is probably a formatter setting that lets short ifs and their single statement share a line, with some files never formatted under it, or formatted under an older setting. That is why this file and the other host sources drift together. The OpenCvModes switch indents its case labels one level deeper than the switch and packs short cases such as "case 1: right.copyTo(left); break;" onto one line. The include block lists "framework/runtime_settings.h" before "filter/stereo_interfaces.h". The Module initializer in ensureRegistered breaks after a long argument instead of before the last two.

I am going to run the formatter over everything and not hand-edit each spot. Fixing only this file would leave the project mixed again. Fixing by hand would likely miss cases and would come back on the next edit. The formatter's output is what future changes will be checked against, so the tree should match it now. That means single-line short guards, case labels level with the switch and one statement per line inside a case, includes in alphabetical order, and wrapping that keeps the trailing booleans together.

I also have to check that no ifs change their grammar. Every guard I join has one simple statement with no braces and no else, so there is no dangling-else risk. The first loop in parseImageMode keeps its body unbraced, and joining the inner if to its return leaves scope unchanged. Trailing comments such as "// a drive letter" in makeFolder must stay with their statement. Lines that would run too long stay split: the ternary in parseImageMode that returns the mode number or -1 keeps its own line, and so do the multi-line error branches with braces. Error message texts such as "--size takes 0, 1, 320x240 or 640x480" must come through byte for byte. The #ifdef __linux__ region around --output must keep its structure.

Reordering includes is the one change that could matter beyond looks. If a header quietly relied on runtime_settings.h being included first, the new order would show it as a compile error. I need to build on each platform we target, because the Windows-only ComScope and message-box code and the V4L2 block sit behind conditionals.

No new test is needed for behaviour. The existing option-parsing tests should pass unchanged and so pin down the result: every accepted value, every rejected value with its exact error string, name and unique-prefix matching of image modes, and the ambiguous-prefix return of -1. The image-mode tests should confirm all twelve modes render as before. A formatter check in CI would stop the drift from coming back.